The selected date and everything derived from it (the year's day table, Easter-related and moveable names, leap flag, selection and today fields, month caption, daylight-saving indexes, moon phases) live as a dozen separate globals. A separate save/restore struct mirrors them by hand for the iCalendar export. Any field added to one and forgotten in the other is silently lost when the export restores the selection. The selection state should live in one place, so that saving and restoring it cannot drift. The Easter comment should also cite Gauss's source and stop referring to "step 5".

Right now the Easter and moveable-day code reads and writes the globals SelYear, LeapYear, YearTexts and YearDays directly. ApplyEasterDays computes EasterDate(SelYear) and writes row texts and holiday flags into those arrays. ApplyMoveableRecurrences appends names to YearTexts. DayNameList and IsRedDay read them back. The header declares all of these as externs. Next to them it declares a separate SelectionState whose members repeat the same names with no initialisers. The iCalendar export keeps a copy of that struct, builds other years' tables, then assigns the copy back. Because the two sets of declarations are maintained in parallel, nothing forces them to agree.

I'll make SelectionState the only home for this data. It gets default member initialisers so everything starts at 0 or empty as the globals did, a single global instance Selection, and a defaulted operator== so a test can check that a save/restore round trip leaves everything identical. DayRec needs its own defaulted operator== for that to compile. I'm also moving TodayDay and friends in. The old struct's visible fields don't include them, and the new struct's comment will mark them as set once at start, so copying and restoring them is harmless. I prefer this to adding a save/load function with explicit field copies, because that would just recreate the drift in code form.

In this file the work is mechanical: every access becomes Selection.SelYear, Selection.LeapYear, Selection.YearTexts and Selection.YearDays. FixedTexts stays global because it is the same in every year. The rest of the project, including the export and the tests, probably needs the same qualification and should be checked. Tests should keep pinning Easter dates from 1583 to 9999, the 1999 and 2000 indexes, and the mask behaviour under the new names. I'm also rewording the Gauss comment to cite the 1800 source and name the line that lowers d, instead of "step 5".